The export's kill test only checks that the export folder ends up wholly old or wholly new after a kill. It never checks that this matches what the export told the caller. An export that reports success but leaves the old folder in place still passes, and so does the reverse. The test should fail whenever the report and the folder disagree.

Today restartAndCheck for the export operation does three things. It refills the data folder the way the program's start does, reads the export folder into a Tree, and labels the state "old", "new" or "MIXED" by comparing it to m_before and m_after. Beyond that it only flags leftover files. It ignores the ChildRun entirely, so what the export said never gets checked. The cause sits in the child: runExport reports 'S' and then discards the result of exportPortDirectory. I need the child to report 'O' when that result is ok() and 'F' otherwise. Then the check can compare run.told against the state: 'O' must mean "new", 'F' must mean "old". When run.told is neither letter, because the kill came before the 'O' or 'F' report, there is nothing to hold the export to, and the old-or-new rule still covers that case.

This also lets the export join the EndRequests suite, which checks the report against the state at every request. Sweeping every call would take too long, since there are many writes. So I limit the export to its reads of the port files, which readFilesOf supplies, and rely on the chosen kill points for the rest.